In script mode the game cannot be made to save the career on its own. The window keeps an autosave in its own folder and offers to continue from it, but a scripted run has no equivalent. Script mode needs a `--autosave DIR` option that saves the career into DIR the same way and offers it to continue. That way autosaving can be exercised and tested without a display. Like `--record`, it should only be accepted together with `--script`.

Today ParseCommandLine accepts only `--seed`, `--script` and `--record` as options that take a value. Any other option apart from `--help` and `--version` is rejected as "unknown argument". For the two path options, a ternary picks ScriptPath or RecordPath, and giving either one twice is an error. After the loop, `--record` without `--script` is rejected with "--record needs --script". I am adding `--autosave` in the same shape. It goes into the accepted set and gets a third branch in the path selection, writing to a new AutosaveFolder field on CommandLine. That way it inherits the duplicate check and the missing-value handling for free. A separate check then gives "--autosave needs --script". I add to the existing ternary instead of writing a separate branch, so all the path options share one code path.

Beyond this file, the struct gains the field, kUsage lists `[--autosave DIR]`, and main passes the folder on to RunScriptMode. The actual saving and the offer to continue live in RunScriptMode and probably need a close look there. The help text gets a matching entry. Tests should pin down that `--script F --autosave D` parses with AutosaveFolder set, that `--autosave D` alone fails with "--autosave needs --script", and that giving it twice fails with "--autosave is given twice".